The program-files lookup is moving into a storage layer that no longer depends on Qt, so it can no longer turn a stored path into display text. The map-picture test still uses the old header and conversion, and has to build and run against the new arrangement.

Today this test includes document/programfiles.h. It builds the map path with ProgramFiles::path and turns it into a QString with ProgramFiles::shown. That QString is then fed back through toStdString into loadmap. The lookup code now lives in storage/programfiles.h and drops its Qt pieces. Its folder fallback uses "." instead of the application directory, and it lists folders with opendir. A QString-returning shown no longer belongs there. The display conversion sits with MapNames in document/mapnames.h, which the other callers already use. I could keep a forwarding shown inside ProgramFiles for convenience, but that would pull Qt back into storage, which defeats the move.

So I include document/mapnames.h and storage/programfiles.h, and call MapNames::shown on the result of ProgramFiles::path. Nothing else in the test should need to change. The test should still load the named map and check the rendered picture for each scale and each found or walled-in case.